The merge of a secondary zone's directory into the main zone's can only be run from the window, and it tells the operator nothing but a final summary. Operators want to run the same merge from a terminal or a script. They want to preview what it would do without writing anything, and to see what became of each entry and why a failure failed.

Today run_merge takes only the OperatorOperations, returns nothing, and the merge inside yields a bare EntryOutcome per entry. A caller cannot learn how the run ended: declined, a directory missing, or merged with which counts. It also cannot hear about individual entries or ask for a run that writes nothing. To let a command-line front end drive the same run_merge, I give it a MergeOptions with a dry_run flag and an on_entry callback, defaulted so the window's call keeps compiling. It returns a MergeRun with a MergeEnd and the MergeReport, so the caller can choose its exit status. I keep a single run_merge rather than a second entry point so both front ends make identical decisions.

Each entry becomes an EntryReport carrying the outcome, the name, both last-write texts for a same-name pair whose times were read, and a reason for a failure. The merge code has to build these instead of plain outcomes. In a dry run it has to skip the copy while still foreseeing its obstacles. I also add result_no next to result_yes, probably so a terminal answer can be mapped to it. Tests should pin that a dry run leaves the main directory untouched yet reports the same outcomes as a real run. They should also check that on_entry fires once per 40-byte name, and that each MergeEnd is returned in its case.